A rectangle, a filled rectangle or a frame whose corners lie far outside the bitmap can vanish completely. For example, Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) on a 50×50 white bitmap should fill it with the brush colour, but today nothing is drawn. FrameRect and FillRect spanning the whole coordinate range behave the same way. The interior of such boxes should appear on the image exactly as it would for a smaller box, because the outline lies far off the image. Callers should not have to clamp coordinates themselves. Boxes that can't be drawn sensibly should still be skipped rather than drawn wrongly.

DrawShape, FillRect and FrameRect each normalise the corners and then give up when the width or height is not positive. Both are taken from the TRect as int32_t. For a box from INT32_MIN to INT32_MAX, the true extent does not fit in 32 bits, so the subtraction probably wraps to a negative value. The early return then silently drops the figure. Even if the size were computed in 64 bits, the painter calls further down take 32-bit geometry, so these boxes can't simply be passed through.

The fix is to cut the box before measuring it. When the canvas draws straight onto its image (PixelExact() with FImage set), I clamp each edge to the image plus a margin. I do the comparisons in int64_t so the clamp itself can't overflow. A cut edge then sits at least the margin beyond the image, where its stroke can't land on a pixel. For Rectangle the margin is the pen width plus one, so even a wide outline stays off-image. For FillRect and FrameRect a margin of 1 is enough, since the frame is one pixel wide. After cutting, I compute the width and height in 64 bits and accept the box only if both are positive and at most INT32_MAX. That keeps the later int32 b.Width()/b.Height() calls valid. I put this in one helper so the three callers share it.

Only kind 0, the rectangle, may be cut in DrawShape. An ellipse, round rectangle, arc, chord or pie has a curve whose shape depends on the whole box, so clamping one side would visibly change it. Those keep their full box and only get the 32-bit extent check. An ellipse of ±1e9 still fits under that limit. When the canvas is not pixel-exact, image coordinates and drawing coordinates probably differ, so I don't cut there either. Boxes too large for 32 bits in those cases are still skipped, as they are now.

I need to keep the edge cases right. A frame from INT32_MIN to INT32_MAX horizontally, between rows 10 and 20, has its side edges cut to -1 and 51. So only its top and bottom rows show across the bitmap's 50 columns. A FillRect from -5 to 3 becomes -1 to 3 and covers columns 0 to 2. Boxes that are empty after cutting, such as ones lying wholly off the image, now return early as well.

The test should draw a Rectangle over the full int32 range on a 50×50 white bitmap and expect all 2500 pixels in the brush colour. It should then draw a red FrameRect spanning the full width between rows 10 and 20 and expect exactly 2 × 50 red pixels. Finally, a red FillRect from x = -5 to 3 over the full height should bring the count to 2·50 + 3·50 − 2·3, accounting for the overlap with the frame rows.